Uploading from a Suunto computer downloads every stored dive on every run, including dives already sent. The upload should read only the dives logged since the newest one already sent from that particular computer, and still allow a full download when asked.

Right now the Suunto class's dive loop walks from CMD_FIRST_DIVE through CMD_NEXT_DIVE until get_dive returns 0, and it parses everything. The class has no idea which unit it is talking to and no way to tell one dive from another. So I'm giving the header two protected helpers. read_identity does a single 20-byte read at 0x16 and returns the serial number. It also records where the fingerprint sits in a dive: offset 9 on the Vyper layout, 6 on the Spyder's. The Spyder keeps its sample interval in the byte where the Vyper keeps its model, so I tell the two apart by that byte. fingerprint_of takes the 5 date bytes as a key, and it returns an empty key when the dive is too short to hold them. fingerprint_offset is a private member that defaults to 9.

The dive data arrives last byte first, so stored offset k sits at index n - 1 - k. Dives come newest first, so once a fingerprint matches the known one, the loop can stop.

A test should pin down:
- the Spyder and Vyper serial offsets;
- rejection of serial bytes above 99;
- the reversed indexing in fingerprint_of;
- the empty result on short dives.